Judging the lead-in is expensive. On every lead-in frame the delay check sums correlations over the whole span of lags around the current delay before it decides whether the block still holds there. For most blocks this work is wasted, because the reference and test already correlate well at the delay itself. Lead-in judging should become cheaper in the common case and give exactly the same verdicts as today. That means the same collapse bookkeeping, the same handling of a silent test, and the same handling of inverted polarity.

Today `JudgeLeadIn` clamps the block length to what the inputs reach and returns if it is under `kLeastLeadInBlock`. It then calls `TakeBlock`, which reads the newest paired block and accumulates lag sums into a `Look`. If the reference has material but the test is silent (`look.blocks == 0 && look.referenceOnly == 0`), it returns. Otherwise the block holds when `look.blocks > 0` and `Place(look, quality)` is not collapsed. A block that holds clears `m_leadInCollapsedFrom` once it starts after `m_leadInCollapsedEnd`. A block that does not hold extends the collapse, and the collapse can end with `m_leadInGone` being set.

The cost lies in summing every lag even when the zero-lag correlation alone settles the answer. I plan to split the read from the summing. I will read the block with `ReadPairedBlock` at `kLags` into a paired buffer, then run a cheap test before anything else. The new helper, `HoldsAtTheDelay`, takes the energies of the reference and of the test window starting at offset `kLags`. If either energy is at or below `DELAY_SEARCH_BLOCK_ENERGY_PER_SAMPLE` times the length, the helper gives up. Otherwise it computes the normalised correlation, flips its sign when `quality` is negative, and compares it with `kCollapse * |quality| / 100`.

If that test passes, the block holds. If it fails, I fall back to `AddBlockSums` and `Place` exactly as before. Keeping the full path as the fallback means only the early accept can change a verdict. The header's claim is that a correlation above the collapse at the delay means no lag can make the block collapse. That rests on how `Place` defines collapse, and I still need to confirm it there. The silent-test case cannot take the fast path, because the energy floor rejects a quiet test, so the early return for it is preserved. `TakeBlock` stays declared, and I should check whether it can share the new read-then-sum helpers. The header needs `PairedBlock.h`.

Tests should compare old and new verdicts frame by frame over lead-ins that hold, that collapse, that have a silent test, that have inverted polarity (negative `quality`), and that sit near the energy floor. They should also check that `m_leadInCollapsedFrom`, `m_leadInCollapsedEnd` and `m_leadInGone` evolve identically.